After loading a saved game, the player's skills end up in a different order from the one the save file holds. The skills panel then lists them shuffled, and saving straight away writes a file that differs from the one just loaded. The game-wide values already keep the file's order. The player's skills should get the same treatment, so that a load followed by a save reproduces the file exactly.

Every look-up of a named value moves it to the front of its list. Rebuilding after a load looks up cooking and the restaurants' language skills, so the player's skill list gets reordered. Today only the globals are fixed afterwards: RestoreGlobalOrder matches the file's names in m_globalOrder against the live values and rebuilds the list. Values the file did not hold go in front, and the ones it held follow in the file's order. Nothing records the order of the skills, and the skills panel is refreshed before that restore runs. I'll record the skill names in LoadVede, in the same way m_globalOrder is filled. Then I'll turn the globals restore into a static routine that takes any SIM_NamedValueList and a list of names, and call it for both lists in one place.

The matching has to handle duplicate names by skipping values it has already placed. The restore must stay last in Rebuild, because the avatar and panels look values up. I'll move the GUI_Skills refresh after it, since that panel lists skills in their order without looking anything up. A test should load a save in which a weighed skill sits behind an unweighed one, possibly after loading another game first. It should check that the live skill order equals the file's, that composing the save again yields the same file, and that the restaurant admission values are unchanged. The test helper that sorted skill items before comparing can go, because the order now matters.